New, Open and closing the window throw away typed or changed article text without asking. Before any of these replaces or drops the text, the user should be asked whether to save, discard or cancel. Cancel must keep the text, and Save must save it first.

Today MessageBox::show knows only Ok and YesNo. It maps each to standard QMessageBox buttons and returns Ok, Yes or No. An unsaved-changes question needs three outcomes. Standard buttons would show Qt's own labels, while the rest of the UI is in Chinese. So I add a SaveDiscardCancel button set and Save, Discard and Cancel answers to the enum. In show, that case gets its own custom QPushButtons labelled 保存, 不保存 and 取消, with Accept, Destructive and Reject roles. I return the answer from whichever button was clicked. Save is the default button and Cancel is the escape button, so Esc or closing the box counts as Cancel rather than Discard.

The callers in the document commands ask kUnsavedQuestion before New and Open, and probably before closing the window. Tests go through the recorder, so they need a default answer of Discard. A test should pin down that New shows exactly that question, and that closing the window asks it once.